The profile grids in the end-use and total-load editors share one hard-coded set of key drop-down lists. Each list shows at most one describing column, and the total-load editor's temperature-band list shows only bare ids. Each editor should choose its own key lists and the columns each list shows. Then the total-load editor can show a band's low and high limits and its typical temperature beside the id.

Today `SetUpColumns` builds a fixed local array of lists covering TARIFFID, ENDUSEID, DAYTYPEID, SEASONID, TYPE and TEMPBANDID. Each entry names one text column, and TEMPBAND has an empty one. It then calls `LookupList` with a single value column and an optional text column. Both editors get the same lists, and a list cannot carry more than one describing column. I could add more special cases to that array. Instead I am moving the list description into the header as a public struct that `Bind` takes. Each entry has the column caption, the table, an ordered set of shown columns with the id first, and a row scope: all rows, rows of the current country, or rows of the current country and calendar. A static helper returns the lists both editors share: day type, season and plane (TYPE, read from DATATYPE by DATATYPEID). Each editor appends its own lists. The end-use editor adds ENDUSEID and TEMPBANDID, and the total-load editor adds TARIFFID and TEMPBANDID with TLOW, THIGH and TYPICALTEMP. `SetUpColumns` still skips captions that are not key columns.

`LookupList` needs a column-list signature, and `ListItem` needs several texts. Rows that differ in any listed column become separate entries, so one id may appear more than once. An unknown column throws `DbError`, which `Bind` already reports through the prompter. Tests should pin down three things. The row scope must map to the right `Where`. Shown columns must come back in order, with numbers in their shortest form. A missing column must raise the error rather than produce an empty list.